The console probe should write its answers to standard error only when asked, not in every run, so that ordinary runs stay clean. The headless tests read those answers from standard error and must keep getting them once this becomes opt-in.

Today RunProbe passes the test's own arguments straight through as o.args and runs the binary named by CONREV_PROBE. The helper further down still reads the probe's answers from standard error by prefix. If the probe only writes answers there when a switch asks for it, every test that reads them must ask. I put the switch first and append p.args after it, rather than make each Probe carry it. That keeps every caller unchanged and keeps the switch ahead of the probe's own word arguments, such as w:… or keys:…. Tests that build RunOptions by hand, like the ones for an unreadable key script and the transcript format, need the same leading argument.

At the same time the build macros CONREV_PROBE and CONREV_DEMO become PROBE_PATH and DEMO_PATH. The build definitions probably need the matching rename, which I still have to check. A test should pin down that answers still appear on standard error with the switch, and that argument order is kept.